The GTK and Windows apps each carry their own copy of the same application-lifecycle logic. That covers the exit, restart and last-window bookkeeping, the cross-thread wait in refuse_local_port, tray registration and removal, and the single-instance handover wiring. The copies are nearly identical, and they already have to be kept in step by hand, including the subtle case where the wait must give up when the app starts exiting. Nothing about this behaviour should change. The aim is one shared implementation of the platform-neutral parts, so that each platform backend keeps only what is truly native to it.

Today GtkApp keeps a mutex-guarded block in its Impl with loop_running, exit_asked, exit_code and restart. It also has a request_quit helper. exit() sets these once and posts request_quit. restart() sets the flag and then calls exit(0). window_gone calls request_quit when window_destroyed reports the last window. run() flips loop_running before start() and reads exit_code and restart after gtk_main returns. WinApp has almost the same block. Its request_quit differs only in that it closes the modals with WM_CLOSE and then calls PostQuitMessage. The one truly native piece on each side is how the loop is ended.

refuse_local_port is duplicated in the same way. It refuses to run on the main thread. It runs a request via run_and_wait, then waits on a condition variable in 50 ms slices, and bails out with "the application is exiting" if exiting() turns true, because the main thread may be stuck in the exit hook waiting on this thread. Only the call inside the main-thread step is platform-specific: loopback_.refuse on GTK, engine_->refuse_local_port on Windows. Tray creation and removal, and the single-instance callback that locks a weak pointer and posts the user callback, also carry no GTK-specific logic.

So I am introducing an intermediate base, NativeApp, between App and the two backends. It owns the loop state and exit/restart/window_gone. It exposes loop_starts(), exit_code() and restart_asked() for run(). It calls a pure virtual end_loop() that each backend implements: gtk_main_quit guarded by gtk_main_level() > 0, or the modal close plus PostQuitMessage. The loop_running check from request_quit should live in the base before end_loop is called, so an exit asked for before the loop starts does not quit anything. refuse_local_port moves to the base and calls refuse_port_on_main(port, answer) on the main thread. make_tray_icon becomes the native factory behind a shared create_tray. The remove_tray path, with tray_retirers_, goes to the base too. single_instance_plugin() and on_second_launch(callback) replace the loop over plugins() and the inline lambda. I restructure the loop into an if/else, because the old break statements no longer fit.

I considered a free helper or a mixin for each duplicated piece. But the state is shared across exit, window_gone and run, and the native hook is a single virtual call, so a base class is the simplest fit.

Edge cases to keep intact: exit() is idempotent after the first call, so the first code wins. restart sets its flag before exit(0). If the loop has not started, request_quit must be a no-op. refuse_local_port still has to error on the main thread and still has to observe exiting(). The answer callback is now moved into the loopback_.refuse lambda, and it must still be called exactly once. run() still fires ExitRequested with the code and Exit after set_ended, and it still reads restart_asked() before firing Exit.

The Windows file needs the same trimming. The vk/thread_annotations.hpp, chrono and condition_variable includes go from both files. The headers and the new base still need writing, and other NativeApp subclasses, if there are any, need a look.

Tests should pin down the following. A second exit call keeps the first code. restart yields restart_asked() true with code 0. Closing the last window ends the loop. An exit before loop_starts does not call end_loop. refuse_local_port on the main thread errors, and it returns "the application is exiting" when the loop ends mid-wait. remove_tray runs the retirer and reports the removal.